When a report is written into a directory that already holds an earlier report, any chart the new report does not draw stays there from the earlier one. It sits beside the fresh report and can contradict it, for example a critical-difference chart next to a one-experiment report. A chart the new report skips should not be left behind from an earlier run.

In DrawReportCharts I loop over kCharts and build each chart with kind.make(report). When that returns null, I only add the kind.missing text to the note and move on. The output path is computed only after rendering, for the files I write. So a skipped chart's old .png and .svg from a previous report in the same directory never get touched. I want the stem computed before the null check, so the skip branch can delete both extensions. I use std::filesystem::remove with an error_code I ignore: the file usually doesn't exist, and a failed cleanup shouldn't abort the report. Clearing the whole directory up front is the alternative, but it could take out files the user placed there. Removing only the files this function would otherwise own is narrower.

The test should put a stale critical-difference.svg in b-report before a one-experiment report. In builds with MIRELOCK_WITH_CHARTS, it should then check that this file is gone and that gap-boxplot.svg was written.